The layout reader accepts input of any size. A layout file is read whole into memory whatever its length, and a name or a quoted string can run as long as the text allows. A broken or hostile layout can therefore cost unbounded memory and time before anything reports a problem. I want the overall text size, name length and string length to have fixed upper bounds. A layout past any bound should be refused with the usual EReadError, which names the file and line.

At present the TLayoutLexer constructor takes the text as given and only skips a byte-order mark. Scan() reads an identifier as long as letters and digits keep coming. ScanString() gathers bytes until the closing quote, and it fails on a line break, on the end of the text, or on a character GBK cannot hold. None of these steps checks any length. I'll add three constants to the lexer header: a text size, a name length and a string length in file bytes. The constructor refuses text longer than the size limit at line 1. Scan() fails once an identifier runs past the name limit, and the error quotes only the first 16 bytes so it stays short. For strings I count raw bytes after the opening quote, as written in the file, including escape sequences. That way the count does not depend on the GBK conversion. Before taking each byte I check the count, but I skip the check for the closing quote. That lets a string of exactly the limit pass while one more byte fails. The "Unterminated string" check still runs first.

The reader needs its own changes. ReadFileText should read at most one byte past the size limit, so the lexer can refuse the file without the whole thing sitting in memory. Depth, component count, collection items and string-list lines belong in the reader. The test must show that each limit holds at its value and that one more is refused. The message must start with the file name, and the form must be left with no components.